The Collapse All and Expand All commands in the main window do nothing when chosen. Now that the library list is a real view stack rather than a placeholder, both commands should fold or unfold every group in the list, so users can move through a large library quickly.

At present MainWindow::OnCollapseAll and MainWindow::OnExpandAll are empty stubs, left that way while the list was a PlaceholderViewStack. The window now holds a LibraryViewStack in views_, and that class probably exposes a single ExpandAll that takes a flag for expanding or collapsing across the views. The simplest wiring is to forward the two commands to it: false collapses, true expands. That keeps the tree logic inside the view stack and out of the window. This file has to include gui/LibraryViewStack.h so the call compiles, since MainWindow.h only forward-declares the class.

Open questions are what ExpandAll does when the current view type has no groups, and whether it is valid while only-selected mode is showing. I still need to check both in the view stack. The enable state of these commands in UpdateMenu also needs a look. A test should run each command through the window and confirm that every group in the list ends up collapsed or expanded as asked.